The viewer's loaders read drawings on threads of their own. Any path they open can name an assign, for example "SOMENAME:ascii/host.dxf", and opening it expands that assign. Meanwhile the GUI thread can add or remove user assigns at any moment. Today nothing stops a loader from walking the assign lists while another thread unlinks and frees a node. The result can be a crash, or an expansion that reads freed memory. Expansion on any thread should always see the lists either before or after a change. There should also be a test under the threaded drawing tests that would catch a regression, including under ThreadSanitizer.

Today the assign lists are plain globals. A lookup walks the user list and then the system list with no synchronisation at all. AssignPath adding or removing an entry changes those lists and frees nodes directly. Callers such as list_assigns and AssignStore also walk the list returned by GetAssignList outside any guard. As long as everything ran on one thread this was fine. The drawing loaders now run on worker threads, though, and every path-taking call they make expands assigns. A removal on the GUI thread can therefore free the very node a loader is reading.

The fix I'm choosing is a readers-writer lock around the lists. Expansions take it shared, so two loaders never block each other, and changes take it exclusively. It has to be a pthread_rwlock with a static initializer, not std::shared_mutex. The record must stay constant-initialised and trivially destructible because FreeAssigns runs after static destructors. Handing out the raw list to other modules can no longer work, because the lock would have to be held across their loops. So I'm giving them a copy of the user assigns taken under the shared lock, and list_assigns and AssignStore iterate that copy instead. Copying can throw bad_alloc, and AssignStore has to turn that into IoErrNoMemory and treat it as a failed write.

This file is the test side. I'm adding a DrawingsOnTwoThreads case that assigns a name to the temp folder and builds each scene's host path through it. It computes the expected outcomes single-threaded first. Then two loader threads run kRounds rounds each while the main thread alternately sets and clears a scratch assign, and every clear frees a node. The loop has to make at least two changes even if the loaders finish instantly. Otherwise no removal would ever overlap, or happen at all. An atomic counter tells the main thread when the loaders are done. It needs atomic as a header, plus the assigns header for AssignPath.

The test should pin down two things. Every round's outcome must equal the single-threaded expected one for both the ascii and binary drawings. And under ThreadSanitizer, which the header comment says the threaded tests also run under, there must be no race report between expansion and AssignPath. At the end both assigns are removed so later tests start clean.